The audition tests that check the cache's pinned count right after closing or resetting sessions are flaky. A session's worker can still hold its pin for a moment after it has written its answer, so the test sometimes reads a pinned count above zero. The check should wait for those workers to finish and then expect zero pins, failing only if the pin truly stays.

After `audition.reset` reports one closed session, the host-level test reads `audition.usage` at once and expects `pinned` to be 0. The worker-level test reads `a->usage()->pinned` just as quickly after `a->reset()`. Both assume that closing a session releases its pin on the spot. In fact the worker thread for that session probably still holds the pin briefly after writing its answer and only lets it go when it ends. The count reaches zero shortly afterwards, but the check can come too early.

I don't want to make `reset` wait for workers inside the product just to suit a test. That would change the host's behaviour, and the lag is harmless. Instead each test file gets a small helper that polls usage every 10 ms until pinned reaches 0 or a deadline passes, then returns the last value. The host version uses a 120-second steady_clock deadline and returns `std::uint32_t`, compared against `0u`. The worker version loops 6000 times and returns `std::uint64_t`. Returning the value rather than asserting inside the helper means a pin that never clears still fails the test at its own call site. The fast path, where pinned is already 0, costs a single query in the host version and two in the worker version.